When the program starts, the warm office launches LibreOffice straight away. That start keeps both processors busy for a while, and it does so before the main window has painted, so the window appears late. The cleanup of scratch folders and pipes left behind by killed programs runs at the same moment and adds to the delay. The office start and that cleanup should be able to wait until the window has painted. A missing office program must still be reported at once. Anyone who needs the office immediately must still get it without waiting for the paint.

Today the WarmOffice constructor posts a zero-delay single shot that removes abandoned ferrowynd-scratch and ferrowynd-office folders and stale pipes. startAhead() calls OfficeInstance::launchAhead and starts the connect poll at once. Nothing lets the caller put either step off. I want a hold on the office start: holdStart() and releaseStart() on the office interface, empty by default, which the spreadsheet office implements. While the hold is on, startAhead() does not launch anything. It only checks for the program and records that a start was asked for. I still want a missing program known at once, so I am moving the check for an executable program out of the OfficeInstance constructor into a static requireProgram(). startAhead() calls it, so its AppError reaches the caller just as before.

The leftover cleanup follows the hold too. When the posted single shot runs while the start is held, it sets a waiting flag and does not clean up. A private startHeld() clears the hold, runs any waiting cleanup, and then runs the deferred startAhead() if one was asked for. After release, a failure can no longer go back to the original caller. So startHeld() catches AppError and sends it through startFailed(), which reports to the failure handler. It returns false only when a handler was set, meaning the failure has been reported. awaitStart() has to ignore the hold, because a caller there needs the office now. If the start is still held it calls startHeld() first and returns false when that start failed and was reported to a handler. The header also needs the three flags and the two private helpers.

The tests should cover these cases. The existing missing-program case and the failing-program case should each also run with the start held: the missing program is still reported before any window appears, and the failing one ends the event loop with status 1 after release. The abandoned-folder test should, while held, see the dead scratch folder survive event processing, see it go once the start is released, and see a live program's folder left alone.